The dialog code and this scenario driver depend on one shared, mutable setup state. To show a summary, the driver has to plant an install result and a firewall flag in that state. The dependency-conflict answer and the helper library path come from it too. This hides what each dialog depends on, and tests must reset the state between cases. Each dialog should instead take what it needs from its caller, and the driver's scenarios should keep producing the same output.

Today the "summary" scenario sets `setup_state().install_result = 5` and `firewall_detected = 1` and calls `show_summary()`, which turns the result bits into messages. With 5, bit 2 is clear, so the module build failure 1665 is listed. Bit 1 is set and the firewall flag is on, so warning 1659 follows. When the dialog is given its problems directly, the scenario should name exactly those: failed step 1665 and warning 1659. That keeps the output identical. I also leave a short comment so the numbers are not opaque. Turning result bits into problems becomes the caller's job; where that lives now still needs a look.

`run_component_choice` currently fills an out-vector and returns an int. I'd rather it return an optional list, with no value meaning the user backed out. The scenario then returns 1 when there is no value, and 0 with the chosen indices appended to `detail` otherwise. That probably matches the old non-zero cancel result, but I should confirm it. `ask_dependency_conflict` read `no_deps` from the state. The driver never set it, so it was probably zero, and passing `false` explicitly keeps the same answer outside the screen.

`main` stored the helper library path in the state. That has to go through a plain binding call now. Once these are done, the driver no longer needs the setup-state header. The plain-dialog tests should then build summaries from explicit problem lists and check the heading, the failed steps in order, the instructions pointer, and each warning after a line end.